Device names, font names and font files all end up inside commands sent to the device. Today the device configurator only refuses an empty name or one identical to the current name. The font dialog checks nothing before it starts sending. A name or file the command protocol cannot carry is sent anyway and fails on the device. Such input should be refused up front with a clear message, applied the same way in both places. The calibration location should follow the same shared rules.

Right now `validateConfigureInfo` reads `m_nameEdit` and rejects only two cases. An empty name gets "Device name cannot be empty". A name equal to `currentDeviceName()` gets "Device Name unchanged". Any other string passes, including characters or lengths the device's command syntax probably cannot represent. Separately, `calibrationDirectory` and `calibrationFilePath` build the Lumatra calibration folder and the `cal_list<serial>.txt` path inline. The font dialog's `onStart` goes straight from collecting files to sizing and sending them, with no validation at all.

I want one runtime-side home for these device rules. The configurator then asks a single function for a device-name error, given the new and current names. The font dialog asks for font-name and font-file errors through the same rules. I could simply add more checks inside `validateConfigureInfo`, but then the font dialog would need its own copy, and the two would drift. Moving the calibration path helpers there as well keeps every device-facing convention in one place.

The new device-name check has to keep the existing behaviour: empty is refused, and retyping the current name counts as no change. It only adds the protocol restriction. The message still goes to `m_errorLabel`. In the font dialog, built-in resource files starting with ':' skip the file check. The first error stops the start and shows through `showStatus`. Tests should pin down empty, unchanged and invalid-character device names, valid names passing, and the calibration paths staying the same. The font-file check should be exercised against the marked font names.